Applying a game mode to a keyboard can wipe its key assignments. When the device-information read fails, reports zero key positions, the key-position map is missing or empty, or the channel's block size does not match the key table, the apply still goes ahead and the table goes out padded with zeros. In those cases the apply should refuse with "message_text_11" and send nothing. Out-of-range brightness and speed values in a document should also reach keyboard and mouse as the levels the host actually runs. Mouse records should carry the game-mode count and the primary screen size.

Today `CProfileApplier::Apply` calls `channel->ReadDeviceInfo(info)` and ignores the result. It takes the key-position count from `info[kInfoKeyPositions]`, capped at `kMaxKeyPositions`, and moves on to the macro capacity and the per-slot plans. If the read fails, `info` keeps its zero initial value and the count becomes 0, but nothing stops the apply. The key-position map and the channel's block size are never checked either. The key table goes out whole, position by position, so any of these gaps makes the write fill the block with zeros and erase the keys the device holds. That is the bug.

I want the apply to stop right after the information read whenever the table size is not firmly known. I only trust the position count when `ReadDeviceInfo` returns `kResultOk`; otherwise I treat it as 0. The remaining conditions go into one free function, `KeyTableWritable`, declared in the header so the rule is written once and can be tested on its own. It requires a channel, a positive count, at least one map entry other than `kNoKeyPosition`, and `keyPositions * kAssignmentBytes` exactly equal to `BlockSize()`. An exact match is stricter than "at least big enough", and that is deliberate: a larger block is precisely what gets zero-padded. On refusal I reuse `EApplyStatus::BlockRefused` and "message_text_11" rather than adding a new status, widen the enum comment to cover "unknown or refused; nothing sent", and trace the count and block size.

The second problem is levels. The keyboard record copies "Light" and "Speed" as raw bytes, so 259 arrives as 3 and -1 as 255, while the host's light record treats out-of-range values as level 0. I run both values through `NormalBrightnessLevel` and `NormalSpeedLevel`, reading them as ints first so the value is never truncated to a byte before the range check. The wireless mouse path has the same disagreement: it currently clamps a speed above 2 to the fastest level. It should normalise to level 0 first and then invert with `kSpeedLevelCount - 1`, so the device runs what the host runs.

For the mouse record I move the element parsing out of this file into a `MouseRecordSource` next to `BuildMouseRecord`, so the device objects and the applier build the record the same way. `MouseRecordFromElement` then takes a context: the profile number, the game-mode count from `store.HardwareCount()`, and the screen width and height. `SApplyDevice` gains those two screen fields, documented as the primary screen at start-up for bytes 60 to 63. Whoever builds `SApplyDevice` probably has to fill them in; that still needs a look. The context also has a wireless flag that this path leaves at its default, which I should check against how mouse records are built elsewhere. The calibration fallback stays as it is: use the selected `CorrectInfo` entry, else the top-level `MinSq` and `PixThresh`.

Edge cases: a map that exists but holds only `kNoKeyPosition` must be refused just like a cleared one, hence `any_of` rather than a check for an empty vector. A block size left at 512 must be refused even if the information read succeeded. Each refusal has to happen before the config session begins.

Tests should cover each way the size can be unknown: a refused information read, a record with 0 positions, a cleared map, a map with no positions, and a block size of 512. For each, assert `BlockRefused`, "message_text_11", no `BeginConfig`, the information read as the only command sent, and the key table and profile memory unchanged. A second test should write out-of-range values such as 259, -1 and -2, plus in-range ones, into both elements. It should check that the host light record and the bytes the device receives agree, including the firmware's 2 − level speed.